Failed image loads always log the bare "cannot be read", whether the file is missing, unopenable or too large, so users can't tell why a picture didn't load. The real reason should be reported. Shutdown also needs to be able to give up waiting on stuck background reads after a time limit.

Today the job's decode calls m_Read(bytes), and if that returns false it sets m_Result.error to "cannot be read". Whatever the reader knew about the cause is lost. ReadWholeStream can now fill in an error string, so the ReadFunction callback should take a std::string& why alongside the bytes. The job passes m_Result.error straight in. I keep "cannot be read" as a fallback only when the reader fails without giving a reason, so an error is never empty on failure. The lambda in LoadInBackground and the other ReadWholeStream callers in ImageBank have to be updated to pass the error through. Any other users of the decoder probably need a look too.

Close() blocks until m_Busy reaches zero. A read stuck on a slow stream would hang shutdown with it. I'm adding an overload that takes a steady_clock deadline. It clears m_Open the same way but uses wait_until with the same predicate, and returns false if a job is still running at the deadline. Callers such as the new StopReads can then decide what to do. Tests should cover three things: a failing reader's message reaches the result, an empty message falls back to "cannot be read", and Close with a past deadline returns false while a read is blocked.